StoreGroups writes the high 8-byte group of a packed half by extracting it into a scalar and then copying the bytes with memcpy. It should store that group straight from the vector register to the unaligned output position, without the round trip through a general-purpose register.

Right now StoreGroups writes the low group with _mm_storel_epi64. It then pulls the high 64 bits into a long long with _mm_extract_epi64 and memcpys them to `to` plus the popcount of the low eight bits of `accepted`. The memcpy is there only because that position has no alignment, and a store through a double* would claim 8-byte alignment. The cost is a pextrq into a general-purpose register followed by a scalar store, and the compiler may not fold that back into a single vector store.

_mm_storeh_pd does this directly. It compiles to movhpd, which has no alignment requirement, so casting `to` to double* for the intrinsic doesn't bring back the alignment claim the old comment warned about. Casting the integer vector with _mm_castsi128_pd costs nothing. Once the memcpy is gone, <cstring> is probably unused in this file, but I still need to check that before dropping it. I'll rewrite the comment so it explains why this store is fine.

For a test, I want the output bytes to be identical to before at odd offsets, including both an accepted low byte of zero and one of 0xFF.